Removing a task-result observer does not always wait for its running delivery. If an observer removes itself inside its Update and a host thread removes it too, the host's removal returns at once, and the host may destroy the observer mid-Update. Also, an observer that registers again inside its Update while an outside removal waits can get a second adapter and be called twice at once. Both must be prevented.

Today RemoveTaskResultObserver only looks in adapters_. If the observer is not there, it returns at once. A removal from inside the observer's own Update leaves its adapter among retired_adapters_, so a host thread's removal after that finds nothing and does not wait. There is a second gap. An outside removal moves the adapter into a local unique_ptr and then waits in Unsubscribe. Meanwhile a registration from inside that Update finds no retired adapter to take back. It builds a fresh adapter beside the delivery that is still running, so the observer can be called twice at once.

I want each observer to have one adapter at most, either live or retired. So removal moves the adapter straight into retired_adapters_. Then it looks up the retired adapter for that host and waits on it, including one left by a self-removal. The wait happens outside the lock, so the adapter must not be freed meanwhile. Otherwise its address could go to a new adapter while the removal still names it. I pin it with a removals count guarded by adapters_mutex_, and FreeEndedAdapters probably needs to respect that count. A removal should never fail for lack of memory, so registration reserves room in retired_adapters_ for every adapter. The header comments need to state the new rules.

The tests cover both cases. In the first, an observer removes itself and blocks, and an outside removal must not return before that Update does. In the second, an observer removes itself and registers again inside its Update while an outside removal waits. It must stay registered and never overlap with itself.